Several test files repeat the same small helpers, each in its own slightly different form. There is a lambda that names parameterised test rows after their `name` field, a few lines that write bytes to a path and check that the file opened, and a function that reads a file back. The GUI language tests keep a private `rowName` lambda and write files by hand. The core and CLI tests each have their own versions too. When these helpers are defined in one place, every suite names its rows and writes its fixtures the same way, and the test files get shorter.

In the GUI language test file there is a file-local `rowName` lambda that returns `std::string(info.param.name)`. Every `INSTANTIATE_TEST_SUITE_P` in the file passes it as the name generator: the shown-text rows, the memo rows, translate, filters, remember, locale, system, and the combo rows. The `GuiLanguageFile` fixture's `writeFile` builds the path with `dir.filePath(name)`, opens a `QFile` write-only, checks the open with `EXPECT_TRUE`, writes the content, and returns the path. The other test files do the same thing with small differences. The core helper `coretest::writeFile` took a `QTemporaryDir` plus a name. The CLI fixture had its own `write` and `read`, and its `write` also created parent folders with `mkpath`.

The shared test-utility layer now provides `tltest::writeFile(path, bytes)`, `tltest::readFile`, a `tltest::PrintTo` for table rows, and a name generator `tltest::TRowName`. In this file I pass `tltest::TRowName()` wherever `rowName` was used and delete the lambda. I construct it with `()` because it is a callable type, not a lambda object; gtest will call it with the `TestParamInfo` for each row. That means each row's `name` must still be something it can turn into a string. The rows here use string literals, so that should hold, but I want to check how `TRowName` is written. The file's own `PrintTo(const Row &, std::ostream *)` template stays as it is.

For `GuiLanguageFile::writeFile` I keep the member function, because the tests call it with a bare file name and the fixture owns the `QTemporaryDir`. Its body becomes a single call to `tltest::writeFile(dir.filePath(name), content)`. I don't call the shared helper directly from each test, since that would put `dir.filePath` into every call. A thin wrapper keeps the call sites as they are.

I also have to watch what the shared writer does compared with the old inline code. The old fixture used `EXPECT_TRUE` on the open, so a failed open was recorded as a test failure and the path was still returned. The CLI version made parent folders, and the CLI fixture now calls `tltest::writeFile` directly, so the shared helper probably creates parent folders as well. That costs nothing for the flat temporary folder used here. I still need to check that a failed open is still reported as a gtest failure and not silently ignored. I also need to check that this file includes the header that declares the `tltest` helpers, because the diff for this file adds no include.

The other suites change alongside this one. The core pipeline tests switch to `tltest::readFile` and `tltest::writeFile` with a full path. `coretest` drops `writeFile` and `readFile` and gains `welcomePage` and `unitWithSource`, and `piecesOf` calls `writeFile(dir.filePath(...))`. The CLI test's `write` and `read` become wrappers around the shared helpers. Because the `coretest` `writeFile` and `readFile` are gone, any remaining caller of the old three-argument form will no longer compile. I need to search for those callers.

For testing, the existing parameterised suites are the main check. They should still instantiate with the same test names as before, since the name still comes from each row's `name`. A duplicate or unusable name would make gtest reject the suite at start-up. The file-based language tests cover the write path: if the shared writer failed to write, loading the translation file would fail and those tests would show it.